The download engine owns process-wide state today. It keeps a hidden global instance and registers itself with the common shutdown hook. It also reaches back into the local API server through function-pointer hooks that the engine module installs before the first start. As a result, the engine, the API server and the shutdown path are wired together in a way that is hard to follow and hard to test. Tests have to drive the global shutdown hook to stop anything. The engine should instead be a plain object that a caller creates over a folder and owns. Starting and stopping it together with the API should be the job of whoever owns it.

Right now DownloadEngine::Start takes no arguments. Under g_start_mutex it registers EngineShutdownHook with the common shutdown hook the first time it runs. It resolves the download folder itself through platform::ResolveDownloadFolder and builds the engine through EngineFactory. It then leaks that engine into g_engine so it lives until the process ends. It also calls the ApiStartHook that SetApiHooks stored earlier. Instance() hands out the raw global pointer. The shutdown hook calls the API stop hook and then engine->Stop(). So the engine decides when the API starts, the engine module has to install hooks before anyone calls Start, and tests can reach stop only through common::RunShutdownHook.

The cause is that ownership sits in the wrong layer. The engine is already complete without the global: EngineFactory::Create produces a working engine over a given folder, and the destructor already stops the engine and waits for live_threads to reach zero. What holds everything together is the singleton bookkeeping around it. I want to remove all of that. Start will take the folder and return a std::unique_ptr from EngineFactory::Create, which is null when the launcher thread cannot be created. With the globals gone, the includes for the shutdown hook, the paths module and <atomic> go too.

One option is to keep Instance() and only move the hook registration elsewhere. That still leaves a hidden singleton that every front end reaches for, and the API start stays tangled with the engine start. Instead, the engine module should hold a single owner, an engine service. That owner starts the engine and the API together, reports running, API failed or failed, stops both, and is intentionally never destroyed. The fact that it is never destroyed matters. The destructor waits for every worker, including a probe stuck in a network time-out, so a process about to exit must not destroy the engine. The header comment needs to say that explicitly, along with the fact that Stop is idempotent and a stopped engine is never started again. The destructor comment should drop its claim that only factory-made engines are ever destroyed.

Other code has to follow. engine_module loses SetApiHooks and api::StartApi wiring. Its start and stop exports go through the service, and it probably needs a close-request setter. ui_bridge::HandleUiCommand can no longer call Instance(), so it takes a getter for the engine. Anything else that calls DownloadEngine::Instance or SetApiHooks still needs a look.

The UI command tests should keep one engine for the whole binary through a getter that lazily starts it under a mutex, pass that getter to HandleUiCommand, and stop it directly with Stop() instead of the shutdown hook. The tests should pin down that a second Stop does nothing, that the null-text case still answers with kNotUi and the zero-capacity case with status 2 and empty output, and that restored tasks come back paused after the engine is created.